The game's physical layer, which lives under the map part of the game, has to read the flow's combat records and build the units' display objects from the figures part. The layering check forbids the map from depending on either, so this layer cannot be built. Allow those dependencies.

The layers table lets src/game/map depend on core, display, ui, rules and sound, but not on src/game/flow or src/game/figures. The new physical layer for the battlefield views belongs in the map directory. It includes the flow's records, such as combat and shock results and leader activation, and it includes the figures' display object header. The check would flag every one of those includes. The layer has to sit where the landscapes and viewports are, because it owns the zoom landscapes and takes the map tiles' points. So I widen the map entry and do not move the layer elsewhere. I also add a comment saying why the map reaches into flow and figures.

The figures entry already lists src/game/map, so map and figures will now name each other. I still need to check whether the layer check rejects cycles between entries. Alongside this, the message scan lists take the layer's new names, and the region command record moves into core.